A history is read as one sequence of records, and the bit sequences with rank support that the record store keeps (for the sd/rd flags and the time marks) can only grow word by word, on the heap. To fill a history in several pieces and then join them, two things are missing. A bit sequence cannot take another sequence's bits onto its end when it stops in the middle of a word, and it cannot keep its storage in a shared arena with the store's other arrays. Joining pieces should give exactly the bits, ranks and selects of filling everything in one go.

Right now RankBits keeps words_ and before_ in plain std::vectors. Bits come in through PushBack, SetBack and AppendBits, and AppendBits insists that a run ends on a whole word. Only PushBack may follow a partial word. AppendBits also does the bookkeeping inline. It pushes the word and the ones-before count, works out the popcount, adds a oneWord_ or zeroWord_ sample if one falls inside the word, and bumps ones_ and size_. None of that helps when the store is joined from pieces. Each piece's sequence ends at an arbitrary bit, and the next piece has to continue right from there. The store's join also wants every array in one arena, sized in advance.

My plan is to give both vectors an ArenaAllocator. I'll add a Reserve overload that rebuilds them in a given arena, keeping the bits already held. There will also be a static ArenaBytes so the store can add up how much room the three bit sequences need. I'll pull the sample and total bookkeeping out of AppendBits into a Counted helper that takes ones and zeros for one word. Then AppendAnywhere can first fill the free high bits of the last word, count those into that word, and pass any leftover to AppendBits in a new word. It has to mask bits above count first, because a source word's unused bits are not guaranteed clear. Append walks the other sequence's words in chunks of up to 64 bits. With firstCleared it clears bit 0 of the first word, so a piece's leading mark can be dropped. Copying bit by bit with PushBack would also work, but it would be far slower for large histories. oneWord_ and zeroWord_ stay on the heap, since they are small.

What still needs a look: the store's ArenaMove and Join have to call the arena Reserve for all three sequences. The "one sample per word" assumption still holds, because Counted is only ever called with at most one word's worth of bits. Tests should append at offsets 0, 1, 63 and 64, with and without firstCleared, including sources whose last word is partial. They should check that Rank, Select, NextOne and NextZero match a sequence built with PushBack, especially across kSample boundaries.